The staff-configuration tests build their data module from the test world's settings alone, and they record SQL through a statement trace that is not tied to any world. The clock and statement recording therefore behave as process-wide state rather than belonging to the workstation under test. When two clients share one process, or a test pins the time, it is unclear which workstation a reading or a recorded statement belongs to. Each test world's workstation should own its time and its statement record, and these tests should see only their own world's statements.

Today the Staff fixture creates TDataModule1 from w.settings() only, and each test that checks SQL text creates a bare StatementTrace, then asks it for texts by connection name such as kVek or kHr. Nothing connects that trace to s.w, so it can only be watching something shared by the whole process. This file has no trouble of its own with that, but elsewhere it does: the popup test destroys one client's main window, starts another client, and counts popups and statements, and the main-window test pins the time through a clock that was global. Those are the cases where a shared trace or clock can attribute one client's work to another.

The direction I'm taking is to make the workstation an explicit dependency. The data module takes it as a second constructor argument, w.workstation(), next to the settings. Time is read through the module's workstation instead of a free clock function, and the fixed clock and the statement trace are both created against a specific world. I prefer this to keeping globals and resetting them between tests, because a reset does nothing for two live clients in one process. It also keeps production and tests on the same path: the module is handed its workstation either way.

For this file the work is mechanical, but it has to be exact. The Staff constructor passes w.workstation() alongside w.settings(). Every StatementTrace becomes StatementTrace(s.w), which needs s.w reachable from the test bodies, as it already is for the s.w calls that seed rows. Some traces are constructed before s.open() and some only after the dialog is built or the fields are typed in. That placement stays as it is, because the assertions depend on it. For example, showsTheTable expects the first kVek text to be the listing select, so its trace must already exist before open(). The save and Button1 tests start tracing just before the click, so the setup SQL stays out of the expected lists.

The other test files need the same treatment: the version check, presence, login logic, the login dialog, the notice popups and the main window. In the popup test the include for the old clock header can go once today comes from c.dm->workstation().today(). In the main-window test, WorkstationClock has to be built after World d, because it now needs d.w. The login, notice-popup and main-window fixtures copy and adjust Settings before building the module, so there the workstation still has to come from the original world.

Once this change lands, the existing assertions should pin the behaviour down unchanged. Exact SQL texts per connection must match, empty lists from trace.texts(kHr) must stay empty where nothing should reach HR, and writes(trace) must stay empty for the department-code save. The two-client popup test is the one that shows isolation: a trace bound to the second client's world should record only that client's statements.